Flag values such as today's date, month, year and the file name are looked up deep inside flag replacement, through a process-wide platform and a short date format that must be initialised once. The wanted outcome is that replacement uses dates read once per run and the file's path as given by the caller. That keeps runs and tests predictable, with no hidden global setup.

Today ValueOf pulls the date, month and year from CurrentPlatform().Today() every time a flag is met. The date is rendered through a static ShortDateFormat that InitShortDateFormat has to set first. The file name comes from the project's FILENAME. With the replacement functions now taking a bundle of the project, a path and the run's dates, StampedHeader's constructor no longer compiles. It calls FlagValueNow with the bare Tprojet, so it has to build that bundle itself.

The header's places for file names and dates are the open flags, which IsOpenFlag keeps back as numbered marks. They are never looked up here, so an empty path and default RunDates are enough. I will build the values once, before the loop, rather than per line. I will say in a comment that they are left empty on purpose. A test should check that a stamped header still fills in the closed flags from desc and leaves the open ones as marks, whatever the clock says.